The layer tests need two fixes. The window build now gives its widgets names for screen readers, and that code belongs in its own file in app/. That file has to call widget operations, but the layer tests do not treat it as part of the application shell, so they flag it as a record file breaking the rules. Please list it with the other shell files so the tests accept it. Also, when a layer check fails, its message is a comparison of two string lists that is hard to read. The failure should list each offending file and what it includes or calls.

The test treats a fixed set of app/ files as the application shell. That set is ShellFiles: widget ids, the main window header and source, the colour scheme, pictures, start-up and dispatch. MayUseWidgets probably consults this set, and every other file under the layers is held to the record-file rules. It may not include widget headers or call widget operations. Moving the screen-reader names out of main_window.cpp into app/accessible_names.cpp creates a file that legitimately calls widget methods. Unless I add it to ShellFiles, the widget-call and widget-include checks will flag it. Adding it to the list is the narrow fix. Loosening the regex or exempting all of app/ would weaken the checks the file exists for. I'll also update the comment above the list to say the window build includes its names for screen readers, and re-align the initializer into three columns so it stays readable.

The second issue is how failures read. Each check collects strings like "path includes header" or "path calls name" into offending and ends with QCOMPARE(offending, QStringList()). On a mismatch QtTest reports only that the two lists have different sizes, so the actual offenders are not shown. I'll replace each QCOMPARE with QVERIFY2(offending.isEmpty(), ...), joining the entries with "; " through qPrintable, so the message names every offending file. This applies to all four checks: widget includes, widget calls, record files below app/ reaching views, and the upward-include ordering. The pass condition does not change, because an empty list still passes.

The self-check that plants a record file with a widget call and an upward include should still trip these checks. The new shell entry must not hide that planted case, which is why I'm adding one path rather than a pattern. After building, I'll confirm the layer tests pass with accessible_names.cpp present.